Compressing every Flate stream on the main thread makes large multi-page -z runs slower than they need to be. Whole streams after the first should be handed to a second thread, which compresses them and writes them out. Its file writes should still be written back early unless --no-sync is given. Anything it still holds must reach the file before the output closes, and a write it failed must stop the run with code 72.

Today output_file_wrote adds the size to run.output_file's file_bytes. When at least 8 MiB lie past writeback_from and run.options.sync is set, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on fileno(out.file) and moves writeback_from forward. That logic reads the global output stream directly. A second thread that writes compressed streams to the same file descriptor needs the same early writeback, but it should not touch run.output_file's counters while the main thread also uses them. So I pull the body out into file_wrote, which takes the fd, the sync flag and references to the two counters. output_file_wrote becomes a thin wrapper around it, and the worker can pass its own counts. On builds without SYNC_FILE_RANGE_WRITE, or under Emscripten, the fd, sync and writeback_from parameters go unused, so I cast them to void to keep the build free of warnings.

output_close must not flush the channel's buffer or rename the temporary file while the queue still holds bytes that belong earlier in the file. It therefore calls queue_finish first, before flate_abandon and output_write_buffer. finish_run already calls queue_finish and turns a failed write into a stop, so at close I ignore failed_line. Tests should check that a multi-page -z file is byte-identical to one compressed on a single thread, that it closes correctly when stopped mid-stream, and that a failed write from the worker exits with 72.